Clean out dead code. Several helpers and globals are defined but nothing uses them: the default-forecast and default-coefficient setters, an unused description-height global, an unused roundabout geometry flag assignment, and a file-name accessor. They add noise and mislead readers about what state matters.

Right now this file defines UstawDomyslnaPrognoze, which sets TrybPrognoza to 1 and blanks every row of PrognozaPojazdy and PrognozaPrzejscia. It also defines UstawDomyslneWspolczynniki, which fills Wspolczynnik with 1.0f. As far as I can tell nothing calls either of them, so I will confirm with a project-wide search, including any header declarations, before deleting them. If a declaration remains in a header, it has to go as well, or readers will still think the functions exist. UstawDomyslnyPomiar is used and stays as it is.

The same sweep removes NowyOpisSy (its declaration, definition and the reset in NowyProjekt), the NazwaPliku accessor, and the GeometriaPoprawna assignment in RondoZerowe. For that last one I should check whether the field itself is still read anywhere. Nothing's behaviour should change, so a clean build and the existing tests passing are the real check, and no new test is needed.